In render_text, the group, loose and skipped cards are each appended by first building a throwaway string from a newline plus the card text, then appending that to the output. The rendered text should stay exactly the same without that extra string for every card.

In the card loop and the two optional-card branches, render_text appends "\n" + card_text(...). That builds a new std::string holding the newline and the card's text, copies it into text, and then throws it away. With many group cards, that is one extra allocation and copy for each card. Appending the newline character on its own and then the card_text result straight into text gives the same bytes with no temporary. I am leaving the empty_text and confirmation lines alone for now. They wrap the text in a newline on both sides and run at most once each, so they matter less. I could switch them later to keep the style the same.

The order must not change: a single '\n' first, then the card text, for group cards, then the loose card, then the skipped card. A test should compare the full render_text output against a known expected string, with several group cards and both optional cards present, to show nothing changed.